When candidate pairs of a large class are generated with several threads, each thread collects its pairs into candidate lists of its own, and these are then appended to the shared lists. Every accepted pair is therefore written twice, and the callers must keep a set of per-thread lists alive between column steps only so that their capacity is reused. The parallel generation should put each pair directly into its final place in the shared lists, with no copy and no per-thread lists to manage. The lists, refused-pair count and possible-pair count must stay exactly what one thread produces.

Today `generate_class` splits the outer positions of a class into contiguous shares of about equal work. Each thread runs `pairs` into its own `Candidate_Lists` taken from the caller's `Thread_Candidate_Lists partial`, and afterwards each list is appended to the shared one in thread order, after which the thread's list is released. Concatenating in thread order is what keeps the result equal to the one-thread order. The cost is that every pair is stored once in a per-thread list and again in the shared list. The per-thread storage also reaches the public `generate_candidates` signature as the `partial` parameter, which exists only to keep capacity from one column step to the next.

The alternative the code already points to is to grow each shared list once and have each thread write its own slice. For that I need to know how many pairs each thread produces for each k before any writing starts. I take two passes. In the first pass each thread runs its share and only counts pairs per list. Then, single-threaded, I extend each list k by the sum over threads and give each thread a starting pointer at the prefix sum of the counts of the threads before it. In the second pass each thread runs its share again and writes pair i of list k at its pointer. This places pairs in exactly the one-thread order, because threads take contiguous outer ranges in order and each thread's pairs for k come out in generation order.

The bit-pattern tests are repeated, but they are cheap next to the memory traffic and the copy. The other option, keeping per-thread lists and sizing the final list ahead of time, still copies every pair.

To let the same generation code count, append or write, I make `accept_pairs`, `pairs_after` and `pairs_with` templates over a sink that has an `add(k, pair)` method. There are three sinks: one appends to the lists (serial path, `rev_rev_combinations`, `irrev_other_combinations`), one increments counts, and one writes through a per-list pointer and advances it. The `pairs` lambda in `generate_pairs` takes `auto&` so that it accepts any sink. `tests_saved` is collected only in the counting pass; the writing pass adds into a local counter that is thrown away, so refused pairs are not counted twice.

`Candidate_List` needs a new `extend(count)` that grows the block to exactly the new size and returns a pointer to the first new slot. The pointers it returns must stay valid through the write pass, so nothing may touch the list between the two passes. A list k with zero added pairs still gets an extend of zero, which must be harmless; I should check that. `Thread_Candidate_Lists` and the `partial` parameter go away from the header, the one-thread overload, the four `generate_pairs` calls and the explicit instantiation macro. Callers of the pool overload elsewhere probably pass `partial` and need updating too.

A test should build a tableau large enough that at least one class exceeds `parallel_pairs`, so that the parallel path actually runs, with some pairs refused (tests_saved > 0). It should run with 1, 2 and 3 threads and check that every list holds the same pairs in the same order, and that tests_saved and possible are unchanged. Using widths that give one-word and two-word patterns covers the multi-word pattern path.